On Linux, the serial port rejects any baud rate that has no standard termios constant, such as 56000 or 256000. Windows accepts any positive speed. Linux should do the same, so devices running at odd speeds can be reached. Zero and negative speeds should still be refused.

Today SerialLine::SetBaudRate looks the speed up with SpeedFor and sets badBaud when no constant matches. SetState then refuses to apply anything, so a nonstandard speed like 12345 fails. The port-level test relies on exactly that: it uses 12345 as the refused setting that closes the line. On Linux, I plan to treat any positive unmatched speed as custom. I store the number in Native, keep B38400 in the termios record so Apply still succeeds, and after Apply call a Linux-only SetCustomSerialSpeed(fd, baud) in a separate source file. Rejecting less and keeping the old path is not enough, because the port has to actually run at that rate.

SetBaudRate must clear customBaud each time, so a later standard speed does not keep using the custom one. Zero and negative speeds stay bad. The COMPort table should now expect 56000 and 256000 to be accepted, and -9600 and 0 to stay rejected. The port test has to switch its refused speed from 12345 to 0. It should still check that the line state stays 2 and that the setting is recorded as 0.